Holding-register and coil writes each build their function 15 or 16 request by writing straight into the request's fixed buffer, and nothing stops a write from running past its end. The register payload also stores several precomputed numbers side by side: the registers counted against the limits, the quantity field and the unit name. Nothing keeps those numbers consistent with each other. The limit test is also repeated in slightly different forms in each transaction. I want requests that cannot overrun their storage, payload numbers that always follow from the data and its layout, and one shared limit rule.

Right now `makePayload` fills a `RegisterPayload` with the item name, a `registers` count, the data, a `longs` flag and a `requestRegisters` field. It takes `requestRegisters` from `wireLength()/2`. `wordPayload` then overwrites that field with the whole-word count. So three separately stored numbers describe one payload, and any change to one factory can quietly break their relationship. `writeRegistersFn16` builds the request with `ModbusRTUSlaveMultipleWriteHead`, calls `reserve(dataLength)` and lets `writeWire` fill it. The `FrameWriter` never checks capacity, so the only guard against overrunning `RtuRequest` is that the callers' limits happen to hold. The coil path truncates to `MaxRequestDataLength` without saying so.

I want the payload to hold only its layout and its data. The unit name, the checked register count, the wire length and the function-16 quantity then become member functions, each with its own documented rule. The rules are easy to mix up, so I'll spell them out. The limits count n/2 registers, but bytes round up. The wire is padded to whole registers, or to whole double words when the high word goes first. The quantity counts the registers on the wire, except that words count only whole words. For the low-word-first double words, only the bytes of each register are swapped, the same as today's `longs = false`. I use an enum instead of the bool so that the name and the counting rule follow from it.

For framing, I could simply add a bounds check inside `reserve`. But the head-then-reserve-then-CRC sequence would still be copied by every caller. Instead, one builder will take the head fields, the data length and a callback that fills the data. That builder owns the `RtuRequest` and a `FrameWriter` that knows its capacity. A field that does not fit is refused whole, and everything after a refused field is refused too. The coil path then sends its bits whole, and the byte count keeps the low 8 bits of their length. What the builder does when the writer refuses a field still needs a careful look, so that an oversized array never yields a partial frame that looks valid.

The limit check itself moves to a single `requestFits(first, count, limit)`. That function tests that the span stays inside `ModbusAddressSpace` and that the count is at most the limit. `registerWriteFits` and the coil check both call it. For coils, a negative `count` goes through `unsignedCount` first, so the limits refuse it instead of wrapping. The refusal texts stay as they are.

There are edge cases around odd sizes. A high-word-first double-word payload of 6 bytes is checked as 3 registers, but it sends 8 bytes and announces quantity 4. A word payload with an odd byte announces only its whole words. The static assert has to state that `MaxWriteRegisters * 2 + 2` fits `MaxRequestDataLength`, because the padding to double words can add up to two bytes to the largest allowed write. I'm also adding a comment in `readRegistersWithBits`. `readWords` keeps sharing its result buffer with the next read, so setting the first bit is what makes the copy. Nothing there changes in behaviour.

Tests should pin down `item()`, `checkedRegisters()`, `wireLength()` and `quantity()` for every layout with even, odd and non-multiple-of-four sizes. They should also check that the largest allowed register write produces a complete frame. A request just past `MaxWriteRegisters` or past the end of the address space must be refused with the unchanged message. A negative coil count must be refused. Finally, a `FrameWriter` given too little capacity must write nothing past its end and refuse every field that follows.